Spreads are picked and tested by bare numbers. The start spread is 3, the menu handlers pass 0 to 4, and the tests compare against 4 and loop to 5. If a spread is added or the table is reordered, these numbers quietly point at the wrong layout. Each use should name its spread, and the table's order should be checked.

Right now FormCreate calls ApplySpread with a file-local StartSpread of 3, commented as the Hexagram. N6Click through N10Click each call ApplySpread with a literal from 0 to 4. The header already holds SpreadCount = 5 and CelticCross = 4 as loose ints, so one spread has a name and four do not. Each number only means something because of the row order in spreads(). Nothing ties that order to the numbers, so inserting a row would shift every caller without any error. I'll replace the loose constants with one enum of spread names that ends in SpreadCount, and use those names in FormCreate and the handlers. I'll also drop StartSpread, since Hexagram already says what it meant.

The table can still drift from the enum. So each row carries its own id, and a test checks that spreads()[i].id equals i for every row. The test helpers take the enum too: expectSpread and pickInList. Literal 4s and 5s become CelticCross and SpreadCount, and a static_assert keeps the menu item list the same length as SpreadCount.